The program can start the upgrade utility and wait for a patch, but it has no way to open a file in whatever application the desktop normally uses for that kind of file. Users need this so a document can be opened straight from the program.

Today ProgramLauncher has two pure virtuals, startDetached and runAndWait, and ProcessLauncher implements both with QProcess. Both need a named program. Opening a document is different: the desktop picks the program, so QProcess is the wrong tool. QDesktopServices::openUrl on QUrl::fromLocalFile(path) is the natural call. It gives a proper file URL even for paths with spaces or other odd characters.

I'll make the new member virtual but not pure, with the default implementation on the base class. That way ProcessLauncher needs no change, and any test fakes deriving from ProgramLauncher probably still compile. A fake can override it to record the path instead of opening a real application. openUrl only reports whether something was started, so false becomes a failure message naming the path. The failure pointer may be null, as with the other members. The implementation file needs the QDesktopServices and QUrl includes. Callers still need a look at where they should report a failure. A test should pin down that an overriding fake receives the exact path, and that a false result brings back the failure text.